The gzip reader treats the length our writer records in each member's extra field ("ON") as the truth. When that field is wrong, a file that gzip itself decompresses without complaint is refused with a CodecError. Our verdicts also drift from gzip's in other ways: a wrong header checksum, a Huffman code that gzip rejects, or a member over 4 GiB can be judged differently. A header can also claim a huge size and make the reader hold large amounts of memory. Whatever a size field says, the reader should accept exactly what gzip accepts, produce the same output, and use bounded memory.

Today our own members are found by `declared_size`, which reads the "ON" field. The reader then cuts the file at that length and hands each piece to an `InflateJob` that decodes it with libdeflate. That job checks the trailer's ISIZE against a 1032:1 expansion bound (`kMaxRatio`) and sizes its output buffer from ISIZE up front. Any disagreement becomes a CodecError, and the existing `AGzipMemberSizeThatLiesIsRejected` test requires exactly that for deltas of -1, 1 and 1000. But gzip never looks at our field. A file with a damaged field is an ordinary gzip file, and we are the only tool that refuses it.

The root problem is that one path trusts a hint and another path, the streaming inflater used for foreign members, does not. libdeflate also differs from zlib in ways that matter here. It does not check FHCRC, and it probably accepts an incomplete literal/length code that zlib refuses as "invalid literal/lengths set". Sizing output from ISIZE also breaks two cases. A member over 4 GiB records its length modulo 2^32. A hostile field or trailer can ask for gigabytes. The reader probably also keeps buffering until the claimed length has arrived, so a field claiming about 4 GiB followed by junk costs memory before anything is decided.

I could keep rejecting and only improve the checks, but that still disagrees with gzip, and agreeing with gzip is the point. I could also try to validate the field before trusting it, but that means inflating to the member's end, which loses the parallel split. Instead I will treat the field strictly as a hint. A member goes to a worker only when its header uses flags libdeflate checks as zlib does (no FHCRC) and its size is under a fixed cap of a few MiB. The cap is well above our 1 MiB-input members, so the jobs in flight stay small. If libdeflate does not decode the member to exactly the length and trailer it claims, the job hands the bytes back to the streaming inflater, and that inflater's verdict stands. Oversized or hostile claims stream from the start in fixed memory. The ratio constant and the up-front `out.resize(isize)` go away, and `DiscardSink` probably goes with the old zlib pinpointing. I need to check that the streaming path really reads a member of ours from its header onward, and that it detects bad data early instead of waiting for the claimed length.

The edge cases to cover:
- Fields that are too short by one, too long by one or by 1000, shrunk nearly to the header, or raised by 0x7fffffff.
- A field that covers trailing zero padding after the last member, which gzip accepts.
- A header CRC that is right, and one that is off by one, with and without our field.
- Pieces that cut at `second + 1` or every 4096 bytes, so the handoff back to streaming is exercised at a boundary.
- Trailers cut anywhere; that test's comments need rewording, since those members now simply stream.

For tests, I will build members by hand with zlib's raw deflate. One helper wraps raw data with or without our field, with an optional header CRC and an adjustable field. A 4097 MiB zeros member assembled from flushed 1 MiB pieces checks that a wrapped ISIZE is accepted and that the byte count comes out exact. For each mutated file I will compare our output with `gzip -dc`. The incomplete-Huffman stream must fail with zlib's message whether it is fed whole or 3 bytes at a time.

For memory, I will reset VmHWM, decode a 512 MiB zeros bomb in 1 MiB updates, and require the peak to stay under 128 MiB above the baseline. A header claiming about 4 GiB followed by 4 MiB of 0xff must throw inside `update`, just as `gzip -t` fails on it. Alongside this, the fuzz target gets a zlib-only reader of concatenated members plus zero padding, and our result must match it.